TransparentButton, the nearly invisible push button that co-host rows use for their small buttons, is declared and defined alongside the live pause/stop popup, although that popup never uses it. It should live with the co-host row that owns it, so the row stops depending on the popup.

Right now the popup's files carry two unrelated things. One is the pause/stop dialog. The other is TransparentButton, a QPushButton that sets a translucent background and frameless tool window flags. Its paintEvent draws the normal button and then fills its rect with black at alpha 1, so it looks invisible but every pixel still takes the mouse. The popup's source needs QPainter only for that fill. The only reason the row includes the popup header is to get this class. I am moving the class rather than duplicating it or giving it a new header of its own. It has one user, ItemConnectMicWidget, so its declaration and its short comment go into that row's header, and the definition goes into the row's source.

Several things follow from the move. The popup source drops QPainter, and the popup header drops QPushButton. The row header now includes QPushButton and no longer needs forward declarations of QPushButton or TransparentButton. The row source takes QPainter and stops including the popup header. The popup's header comment also has to lose its TransparentButton paragraph. The transparentButtonTakesClicks test moves, unchanged, into the row's tests, and the popup test drops it along with the includes it needed. That test should still check three things: the button is not a window once it sits in a layout, a click emits clicked, and a flat rendering has alpha 1 at two opposite corners and inside.